The chart fuzzer's axis routine covers only some axis settings. It never touches label angles, multi-line labels, label separation, minor tick counts, tick length, label styles, value format strings, axis titles or the chart title. Bugs in those layout paths go unexercised. The fuzzer should reach them too.

Today the Axes fuzz function picks an operation per iteration in a switch. Case 4 wraps a call in a try/catch for chart::AxisException, and anything out of range falls to a default that does nothing. The label and tick layout settings and the title captions are never randomized, so the text measurement and rotation code they feed is never driven with odd inputs. I'm adding two more switch cases. The selector's upper bound probably needs raising so cases 5 and 6 can be chosen, and I still need to check that. Case 5 drives the numeric layout knobs. Case 6 drives label style and the strings: the value format and the axis title caption and angle. After the loop, a consumed bool optionally sets a random two-line chart title.

Angles are limited to multiples of 90 because those are probably the only rotations the renderer supports, so random degrees would mostly be noise. The numeric ranges deliberately include negative values, such as separation down to -5, minor ticks down to -1 and tick length down to -10. That probes how bad input is handled, not just normal layouts. The label-style cast covers values 0 through 4, and I should confirm the enum has that many members. Format strings are fed raw at up to 16 characters, which is the main thing to watch: malformed format specifiers must not crash.